When a stopped server still has a request in progress, its thread stays alive until that request ends. If a new server is started meanwhile, by a restart or by a stop followed by a start, the old server's late ending overwrites the new server's status with "Stopped" and updates the tray to match. The new server keeps serving, but the app reports it as stopped, and Stop and Start then act on the wrong picture. A server that ends late should leave the newer server's status alone. Separately, a request handler that throws should not be able to take the whole server down.

Today `run_server_thread` runs the worker io_contexts until they drain, joins the helpers, closes or resets the server, logs "Server stopped", and then calls `set_server_status(Stopped)`. `warm_up_and_serve` likewise calls `set_server_status(Running)` once the `HttpServer` is up. Both write `AppState::server_status` unconditionally. `start_server`, meanwhile, detaches a new thread as soon as the listener is bound. Nothing ties a thread's status writes to the server that thread belongs to.

The cause is that a stopped server's io_contexts only return once its last operation finishes. A POST whose body is still arriving keeps the old thread inside `run()` while the listener is already closed. That leaves the port free for a restart, or for a start issued while the status still reads Stopping. When the stale request finally ends, the old thread reports Stopped over the new server's Running.

One alternative is to make a new start wait for the old thread to finish. That would block Start for as long as any client holds a request open, which is exactly the slow case here. Another is to write Stopped only when the current status is Stopping. But the newer server may itself be Stopping, and then a stale thread would wrongly mark it Stopped. I'd rather number the starts. `AppState` gets a counter that `start_server` bumps under the lock, right after logging "Starting server" and before announcing Starting. The resulting generation travels in `ServerThreadContext`. The thread's Running and Stopped writes go through a guarded setter: it compares the generation under the same lock, writes only on a match, and announces only if it wrote. The announcing part is the snapshot, tray update and "state-changed" emit. I split it out so the public `set_server_status` and the guarded path share it. `set_server_status` itself stays unconditional; `start_server` uses it for Starting, and the stop path probably does too for Stopping, which still needs a look. The "Server stopped" log line is still written by every thread, since it is true of that server.

I also want to fix how the workers run. Each thread calls `io->run()` bare, so an exception escaping a handler would leave the thread. For a helper thread that ends the process outright. I'll wrap `run()` in a loop that logs "Server error: ..." (or plain "Server error" for non-standard exceptions) and re-enters `run()`. It returns only when `run()` returns normally, so one failed handler ends only its own operation.

Edge cases: stop and restart should keep working on the newer server afterwards. Stop must still bring the new server to Stopped and the port must close; Start must bring it back. A warm-up belonging to an older generation that finishes late must not flip the status to Running, and the guard covers that too. The log line still appears for the old server even when its status write is dropped.

The test should open a connection and send a POST /generate with a Content-Length larger than the body sent, then wait for its log entry. It runs both a restart and a stop followed by a start. For the second case it waits until the port refuses connections, checks that the status is Stopping, and then starts. After the new server reports Running, closing the socket lets the old server end. The test waits for "Server stopped" and then checks three things: no status events since Running, `get_server_status` still Running, and /status answering 200. It finishes with a stop and a start on the new server, checking that /status fails and then answers 200 again.